Batch runs that nobody watches, such as dumping the cut list or a batch run that saves no preview picture, still draw rapid moves and show the material map on the preview after approach assignment. That work is wasted. Such runs should skip it, while placement and cut order stay exactly as in a shown run.

Today `run_approach_assignment` always calls `draw_traverses` on `assignment.Ord_dat` and `show_material_map` after `plan_cut_order` and the optional `mark_part_outlines`. Both only paint the preview, and in `run_dump_cutlist`, or a `run_batch` without `preview_png`, that picture is thrown away. I add a trailing `shown` parameter that defaults to true, so existing callers keep their behaviour. Only those two drawing calls go behind it. `preview.Mus_clic = 0` stays unconditional, and so does everything that decides placement. I prefer a plain flag over letting callers pass a headless preview, because the map may live on the preview itself.

The session needs a `preview_shown` field, true by default, that `run_assignment` forwards. Batch sets it false for dump-cutlist, and for batch only when no PNG is asked for. A test should compare a shown and an unseen run on both map setups, own map and preview-as-map. The cut list and every `Apr_dat` cell should match, and traverse blue should appear only on the shown preview.